The tests in this ready-dish test class each set up their own temporary folder and build and tear down the global data module by hand in init and cleanup. The same boilerplate is copied across the other test classes. This test should use the shared data setup the other tests now move to. Its per-100-gram check should read the dish values through the common nutrient type and field names instead of the old dish-totals K/B/Z/U fields.

Today init makes a TestFolder, allocates DM = new TDM, and Db() returns the KKAL.mdb path inside that folder. cleanup deletes DM, nulls it and resets the folder. The racion-model, saved-rations and search tests repeat the same TestFolder and DM setup and teardown, and they are all moving to a single DataFixture that owns the database file and the data module. I keep the Db() accessor so the test bodies do not change, and have it return fixture->Db(). init keeps setting the Russian locale and then creates the fixture. cleanup only resets the fixture. The order matters: the module has to go before its file. The fixture should handle that, so this class no longer manages it.

The other part is the nutrient type. Per100g used to return a TDishTotals with fields K, B, Z, U. Other code now moves to TNutrients with kkal, bel, zir, ugl, so I switch the local type and the four comparisons, keeping kkal/bel/zir/ugl in the same order as K/B/Z/U. The data rows and expectations stay the same. The test should still pin down that the per-100g values match the expected figures without rounding, and the other slots in this class should run unchanged against the fixture's database.